The statistics window's pressure chart redraws its entire history on every paint, roughly 30 times a second. With every sensor ticked, that redraw costs more than the live display itself. The chart should look the same and stay current while costing far less to keep up to date.

Right now paintEvent fills the widget white and then redraws every sensor's trace across the whole span, straight from the history, on every frame. Almost none of that picture changes between frames: it only slides left as time passes, and only the newest edge is new. So I want to keep the chart in an off-screen picture with one pixel column per group of 10 ms buckets, newest on the right, and stretch it onto the widget. Each column gets its own vertical stroke, from the previous column's pressure to the highest of its own buckets. That way a column depends only on two values, so I can shift the rows left by the number of columns that passed and redraw just the newest ones, including the one that was still filling.

The picture has to be drawn from scratch whenever its size, the buckets per column, the span, the ticked sensors or the history's clear count change. It also needs a full redraw if the clock goes backwards or at least as many columns pass as the picture holds. Because the picture covers the widget, it can be marked opaque. A test should check that an incremental update matches a full redraw at the same moment.